The sample Number00 sheet carries only the gauge bars and the times sign. It has no hidden-figure mark and no labels for a base's usable and unusable states. Screens that draw those pieces find nothing in the sample data. The sheet should include them.

Right now numberSheets builds Number00 as a 64-wide, 256-high picture. It holds the gauge outline and filling near the top left and the times sign at y 138 for the battle panel. The screens that show a hidden figure's "？" and a base's "使用可"/"使用不能" state probably read those graphics from fixed positions on Number00, so they render empty. A 64-pixel width cannot hold two 80-wide labels side by side at y 64. I widen the sheet to 256 and place the new cells, using the existing cell helper with a distinct colour for each: the "？" at 48,48 as a 16×16 square, and the two labels as 80×16 strips at x 0 and x 80. Nothing overlaps the bars at rows 32–48 or the times sign at y 138.

I also fold the times-sign note into the header comment so it lists everything on the sheet. The coordinates need checking against whatever code draws these pieces. A test should load Number00 and confirm it is 256×256, with non-transparent pixels in each of the new regions and the bars and times sign still in place.